The same "printf into a std::string" helper exists as three private copies: two named appendf and one named append_format. They sit in the point-reader option code, in the job command-line builder and in the raster writer's option code. The copies have already drifted apart in how they size and fill the output. I want one shared helper in the common utility library. All three places that rebuild option text should use it, and their output should stay byte for byte the same. That way a fix or a format check lands once and not three times.

Today each of the three option renderers has its own variadic helper in an anonymous namespace, each with the GNU printf format attribute on its declaration. The reader-options copy formats into a 256-byte stack buffer and appends directly when the result fits. On overflow it resizes the string and formats a second time by calling va_start again. The job-builder and raster-writer copies instead measure with vsnprintf(nullptr, 0, ...), va_copy the arguments, resize, format into the string, and trim the trailing terminator. They append nothing when the count is zero or negative. The result is the same either way, but these are two different code paths to reason about, and three places where a bug could hide.

I will declare a single helper in the utility header, keeping the format attribute on that declaration. That way -Wformat still checks every call site in LASreadOpener::unparse, command_text and SRwriteOpener::unparse, which pass %lf, %g, %u and quoted %s arguments. The definition goes in the utility source. I am taking the stack-buffer version as the body rather than the measure-then-copy one. Most option fragments are short, so the common case costs one formatting pass and one append, with no va_copy. The slow path re-enters va_start inside the same variadic function, which is valid and avoids carrying a copied va_list around.

The edge cases sit at the buffer boundary. A result of length 255 fits, because vsnprintf needs room for the terminator and the check is len < sizeof(small). Anything of 256 or more takes the second pass. That pass resizes to len + 1, writes, then shrinks back to len, so no stray NUL is left in the string. A negative return appends nothing, just as before. A zero-length result appends nothing in either variant. Appending to a non-empty string has to keep the existing prefix. unparse depends on that, because it returns text.size() - start as its byte count.

Other pieces need to change along with this. The local helpers and their <cstdarg> includes go away from all three files. In the raster writer, <cstdio> is now only needed for fprintf. The job builder probably still needs vsnprintf for its scratch-buffer rendering, so that include stays. The raster writer gains an include of tool/lasutility.hpp. The reader-options file and the job-builder file must also see the new declaration. I need to check whether they already pull in that header, and add the include if not. The utility source must include <cstdarg> and <cstdio> for va_list and vsnprintf; I still need to confirm that it does. Because the new function has external linkage, I also need to make sure nothing else in the project defines a function of the same name and signature.

I considered std::ostringstream or a variadic template, but the call sites are written around printf conversions such as %lf and %g. Rewriting them would risk changing how numbers are printed in generated command lines, and downstream jobs parse those lines. Keeping printf semantics keeps the output identical.

A test should call the helper with results of length 0, 255, 256 and well over 256, and check the exact contents and length each time. It should also append to a string that is already non-empty and confirm the prefix survives. Finally, it should check that the unparse outputs of LASreadOpener and SRwriteOpener, and a command_text with long quoted file names, match the strings produced before the change.